Loading a whole data file while a writer may be appending should read the file under a single open and then judge whether what was read is one consistent state. Today the only way to stamp a file is to open it again by name and inspect it. That adds an open to every live read. It also cannot say whether the file still at the name is the one that was read. I want the open file's state and writer to be taken after the last read without reopening it. A file swapped in at the name meanwhile must count as a change.

Right now `file_stamp` is the only way to get a `Stamp`. It opens the path read-only and fstats the descriptor. For a regular file it records dev, inode, size and the mtime/ctime in nanoseconds. It then asks `F_OFD_GETLK` for a read lock, which reveals only write locks, the ones our writers hold. When `hdf5_writers` is set and no such lock shows, it falls back to `exclusive_flock_held`. Every stamp costs its own open and close of the path.

The reading side is moving to tries that read everything under one open. The stamp from before the read comes out of that open itself, through `take_read_open_stamp`. The stamp from after the last read should not need a second open either. The library already holds a descriptor for the file, and `H5Fget_vfd_handle` hands it over. So I will split out the part of `file_stamp` that turns an fd plus a `struct stat` into a stamp, as `descriptor_stamp`. Both `file_stamp` and the new `stamp_now` will share it.

Inside `stamp_now` I deliberately stat the path rather than fstat the handle. If another file has been put at the name since the open, its dev and inode differ from the stamp taken at open. The try then treats the read as changed instead of trusting a file that is no longer the one at the name. The writer, however, is asked on the open descriptor: the lock query concerns the file we actually read.

Some driver may not expose a handle, or `H5Fget_vfd_handle` may fail. In that case I clear the HDF5 error stack so nothing stale surfaces later, and fall back to `file_stamp`. If the stat of the path fails, I return an empty `Stamp`. `LiveTries::changed` then probably sees no same file state and reads again. A non-regular file also yields an empty stamp from `descriptor_stamp`. The HDF5 flock check runs only when the stamp is regular and no OFD writer was found, the same condition `file_stamp` had inside its regular branch. In the refactored `file_stamp` the fstat failure path still leaves `s` empty, so that check is skipped.

The header needs `<sys/stat.h>` for the declaration taking `const struct stat&`. `LiveTries` gains the opening and changed paths, plus an overload of `met_a_write` that takes the after-stamp. The loading code needs to call `stamp_now` before closing the file, and that wiring still needs a look where the whole-file load is assembled.

Tests should pin down several cases:
- Replacing the file at the path between the read and the stamp makes the read count as changed.
- A writer holding an OFD write lock is reported as a writer through the library's descriptor.
- With `hdf5_writers`, an exclusive flock holder still counts.
- A stamp taken this way on an unchanged, unheld file matches the open stamp, so the read stands on the first try.